Launcher message boxes let Qt guess whether their text is markup. Error text from exceptions, such as the reason settings could not be saved on close, can contain tags and would be rendered as formatted text or links. Every launcher message should show its text exactly as written.

When `_state->settings.save()` throws in `_on_close`, `_on_close` calls `QMessageBox::warning` and passes `error.what()` into the text. As far as I know, Qt's static message box helpers default to automatic text format. A path or server-derived string with angle brackets in it would then be treated as rich text, not shown literally. The same pattern appears where the launcher picks Wow.exe, boots the updater, plays, and reports that it is already running. So I want one shared helper in the UI layer that sets plain text, not a fix repeated at each call site. It also matches the plain-text handling now applied to the nav status chip and the confirm dialog.

Here the call becomes `ui::show_message` with `QMessageBox::Warning`. The caption, the wording and the rule that the window still closes stay the same. The direct `QMessageBox` include goes, because the enum probably arrives through the new header; I should confirm that. A test should show a message containing tags and check that the label's text format is plain and that its text matches the input character for character.